On large texts a compare pass that hides empty lines cannot be stopped between hiding those lines and the comparison itself, and the window waits through each whole step. A cancel at that point should end the pass and leave both lists exactly as they were loaded.

The data-driven largePassYieldingOrNot test has two rows: a pass that runs to the end, and one cancelled at the first yield. The yield callback counts calls and cancels when the count matches cancelAt. Run is about to yield on large texts before removing blank lines and again after, so a numbered yield could only aim at the moment after the empty lines are gone by hard-coding where that yield falls. That number would break whenever the yields inside removal or the diff change. I would rather key the cancel on what is observable. I record l.Count() before the pass and cancel on the first yield where the left list has fewer rows, which happens once RemoveBlankLines has run.

I mark that row with cancelAt = -1. The incremented counter is always positive, so the counter check never fires, and the shared `if (cancelAt)` branch still treats it as a cancelled run. The loaded text probably has to contain empty lines on the left, and the rule has to ignore empty lines. Otherwise the count never drops, the pass finishes, and the cancelled-path checks fail, which is the failure I want. The test should show that this cancel yields the cancelled status and that restore() brings back the empty lines in both lists.